The fields of the catalog's `Operation` struct use PascalCase names (`Command`, `Path`, `Enabled`, `InputSchema` and the rest). The rest of the C++ code uses lowerCamelCase for members, as the existing `rules` member already does. The mismatch makes the catalog type look out of place and invites mixed styles in new code. I want the members renamed to lowerCamelCase to match the rest of the codebase, and every user updated to the new names. The help output, the contract JSON and the catalog's decoded keys must not change at all.

In this help file, `pathParameters`, `contractOf`, `listing` and `operationHelp` all reach into `Operation` through its capitalised members. They use `operation.Path` for path parameters and the endpoint line, `InputSchema` and `Example` for the contract, `Command` and `Enabled` for the topic listing, and `Reason`, `Description`, `Scope` and `Method` for the help page. The struct itself is being renamed to lowerCamelCase (`id`, `op`, `command`, `method`, `path`, `scope`, `description`, `enabled`, `reason`, `write`, `idempotent`, `example`, `inputSchema`). Once that happens, nothing here compiles until each access follows.

The cause is plain naming drift. The catalog struct sits next to `rules`, which is already lowerCamelCase, and next to the JSON keys the decoder visits, which are lowerCamelCase too. So the capitalised members are the odd ones out. One tempting shortcut is to keep the old names as aliases or accessors so callers don't have to change. I won't do that, because it leaves two spellings alive and that defeats the point. A straight rename across all users is mechanical, and the compiler flags every missed site.

Behaviour has to stay identical. The JSON keys passed to `visit` in `forEachMember` are string literals like "inputSchema" and "enabled", and they stay as they are. Only the C++ member each one binds to changes, so decoding of the embedded catalog is unaffected. In this file, the contract keys "inputSchema", "example" and "pathParameters" are literals and stay put. The help page text keeps its wording; only the expressions feeding it change. Every member name now coincides with its JSON key, `op`/"op" among them. The visitor's own parameter is also called `op`, so `op.op` reads oddly but is correct.

The other users need the same treatment. That means the catalog lookup `findOperation`, the flag builder `operationFlags` and `commandUses`, the catalog tests, and the comment on `rules`, which refers to the key by name. Beyond those, I still need to search the project for any remaining capitalised accesses such as `.Write`, `.Idempotent` or `.ID`, for example in dry-run or confirmation helpers. The skill-manifest code nearby seems to be moving to a `Result`-returning `builtinSkills()` and lowercase `skills`/`name` at the same time. I'll treat that as its own rename and check that its definitions agree.

No new test is needed for a rename. The existing catalog tests already pin the shape: 74 entries, 47 enabled, unique ops and commands, and the `reason`/`enabled` invariant. They only need their member accesses updated. If help or contract output is covered by golden-text tests, those should pass unchanged, and that is exactly what confirms the rename left behaviour alone.